For main-content scans, the check for a robots META tag with noindex or none searches the first block for META tags a second time, separately from the search that already takes their texts. The check should be folded into that existing search, with the same outcome. A page that asks not to be found must still be no result, with no score from its title, META texts or body.

Today `AsksNotToBeFound` walks every "<META" in the raw first block before anything is scored. A tag that runs past the block ends the look with false, and the first robots tag listing noindex or none gives true. `ScoreFirstBlockAndStartText` then returns false without scoring. `ExtractMetaTags` separately finds the same tags, copies each one's text and blanks it. I want it to decide the robots question in the same loop, recording it in a new `noIndex` field on `ScannedDocument`. The catch is the blanking. A robots tag held inside another META tag's value would be erased before a later search could see it. So at each hit, before blanking, I ask for a verdict covering that tag and every "<META" that starts before the point where blanking stops (its ">", the end, or where the copy buffer fills). That reproduces what the old whole-block search would have met, in the same order. Returning three values keeps the rule that a tag running past the block stops the looking and means the page is found.

The verdict now comes only after scoring, so when `noIndex` is set the caller must reset the word stats and clear the title, description and keywords. `TakeFirstBlockTexts` passes false and never looks. Tests should check that a page with a title and keywords matching the term, followed by a noindex robots tag, scores nothing. They should also check that a robots tag nested in another tag's content value still hides the page.